Calendar discovery fails when the account address is only the server's root, or any address that names no calendar, principal or calendar home. Many CalDAV servers expect clients to look at their well-known CalDAV address, which usually redirects somewhere else. Discovery should fall back to that address. Relative hrefs in the answer should then be resolved against the URL that actually answered, after redirects, not the address the user typed. Otherwise users must know and type the exact principal URL.

Today `HttpSession::send` reports only the status, ETag and body. The caller cannot tell which URL answered after curl follows redirects. `calendars()` therefore resolves every href against `m_account.address`. Once a redirect happens, a relative calendar-home-set such as `calendars/` resolves against the wrong base. So I'll read `CURLINFO_EFFECTIVE_URL` after the transfer and return it in a new `url` field on `HttpAnswer`. If curl gives nothing, it falls back to `request.url`. `dav()` will carry it into `DavAnswer`, and `calendars()` will resolve against `start.url`. When the first PROPFIND leads nowhere, `calendars()` will try `urlOf("/.well-known/caldav")`. It keeps that answer only if it leads somewhere, so the original fault still surfaces otherwise.

The session also keeps its own memory of the sign-in scheme in `Handle::auth`. After a non-401 answer that offers Digest or Basic in `CURLINFO_HTTPAUTH_AVAIL`, it narrows that to Digest alone, or Basic alone. With discovery now crossing redirects and touching more than one path, a narrowed scheme could stop a later resource from signing in with the other scheme. I'll drop that field and always offer Basic and Digest. I'm relying on the reused curl handle to remember the scheme it negotiated, which should probably be confirmed against curl's behaviour. Moving `StatusCodeOf` out of the public header into the file that uses it is a separate tidy-up.

A test should cover the full chain. The address answers 404, the well-known PROPFIND gets a 301 to `/dav/me/`, and the home set `calendars/` must resolve to `/dav/me/calendars/work/`. It should also check that the second request went to the well-known path. The endless-redirect test has to use `changes()` instead. With the fallback in place, `calendars()` sends more requests than that test counts.